The group page editor handles only the simpler groups today. The remaining groups need behaviour their pages cannot yet express. Some rows change their limits and range text with a display mode, and that mode must be settled before any page loads. Some list choices must update the rest of the page. Writes from older drive firmware on certain models must be refused, or confined to a narrower range. Some fields accept digits only. Whole-number fields must be checked against their exchange limits when the controls are read back.

Without this, those groups either cannot be shown as pages or they accept values the drive should never receive.

At present a page model reads every row straight from its PageSpec. Load, CheckRange, Store and the per-row write button assume the row table is fixed for the page's whole life. A list change in the panel only records the selection and refreshes the explanation. TakeControls always returns true, so a whole-number field holding garbage or an out-of-range value goes unnoticed until the range check, and only if the row is checked. IntegerInside tests just the table or own bounds and the unsigned sign. The write button runs CheckRange over the whole page whenever any row is checked. Its only gate is the page's optional rowGate hook.

The largest need is rows with two forms. I want the header's Row() to return a row's alternate spec while m_bAlternate is set, so every caller sees the current form without knowing about it. Something has to decide the form, so I add SyncForm. It asks the page's alternateForm hook and copies the range texts of the chosen form into the row states. Load, CheckRange, Store and OnParamButton call it first, and the editor's FillValues calls it for each page. The hook most likely depends on the group's display mode, so the editor's onOpen must move ahead of page construction. A rejected alternative is swapping whole pages or layouts per mode. That would duplicate large tables when only a few rows differ.

List hooks go through a new Select. It stores the selection and then runs onSelect. The panel calls it and redraws all controls when a hook exists, since the hook may have changed other rows.

For validation I add three things. ExchangeWholeNumbers walks the integer rows when controls are taken back. It checks each row's text against exchangeMin to exchangeMax, with the low bound clamped to zero for unsigned rows. The first failure is focused, and the message depends on whether the text parsed: IDS_ENTER_INTEGER_BETWEEN with the bounds, or plain IDS_ENTER_INTEGER. Filter gains a digitsOnly mode that silently keeps the old text on anything but digits, more than nine characters, or a value above a nonzero filterMax. IntegerInside must also refuse values outside filterMax and filterMin, so a project value the field could never accept is not sent.

Version gates come next. PassesVersionGates applies only when the model code lies strictly between codeAbove and codeBelow and the drive version is below the gate's version. An unlimited gate refuses with IDS_VERSION_RETAINED. A limited gate allows the value within kMargin of low and high, using the selection index for option rows and the leading number otherwise. A refusal focuses the row and names the item and the range. Pages whose own rowGate already handles versions set versionGatesInHook. Whole-page checking on a row write becomes opt-in through rowWriteChecksPage, since a single write should not fail on an unrelated row.

Edge cases matter here. A gate with no range text must format an empty string. Alternate rows lacking range text must get "". A digitsOnly empty text still passes. The benchmark now walks groups 0 through 14, skips groups without a spec, and picks the layout by model code. The table-fit test must treat group 1's first page as class-ranged. Tests should pin down several behaviours. The form flips with the mode and updates range text. ExchangeWholeNumbers focuses the first bad row. digitsOnly rejects a tenth digit. A version gate refuses just outside its margin and passes just inside it, and only for matching models and older versions.